The main window has a fixed size that fits the controls as designed. A long link or title therefore shows only partly in the link and text fields, and the user cannot widen the window to see more. The window should let the user make it wider. The extra width should go to the link and text fields. The category column, the buttons and the right-aligned sender/homepage label should stay at the right edge. The window must never get narrower than designed, and its height stays fixed.

The constructor joins the geometry of all direct children into one rectangle and calls setFixedSize with that rectangle's right and bottom plus a 6-pixel margin. The test pins this at 784×174 with minimumSize equal to maximumSize. Every control has an absolute position from the form design. L_text1 to L_text4 are kept to the designed width, and L_absender is right-aligned by anTextAnpassenRechtsbuendig. Nothing moves when the window changes size, because it cannot change size.

I could put the form into layouts, but the whole form relies on hand-placed geometry that the tests check pixel by pixel. A layout would move things at the designed size as well. Instead I keep the fixed height and the designed width as the minimum, and set only the maximum height. Then I handle resizeEvent myself. In the constructor, after the labels have been fitted, I record three things: the designed widths of E_link and E_text, the designed x positions of L_text4, CB_rubrik, B_link_eintragen, B_beenden and B_hilfe, and the right edge of L_absender. On each resize I compute the extra width as width minus the designed width, clamped at zero. The edits get their designed width plus that amount. The right-hand controls get their designed x plus that amount. L_absender is placed so that its right edge is the stored edge plus the extra. Working from stored designed values rather than adding deltas step by step means that shrinking back restores the design exactly.

One edge case is L_absender changing its text after a resize, for example when an entry replaces it with the homepage link. No resize event fires then. It probably still lands correctly, because the right-aligned fitting anchors on the label's current right edge, which has already moved. I need to check that helper to make sure. The clamp covers a resize request below the minimum, which Qt should refuse anyway. The header needs the new members and an override, and the source needs to include QResizeEvent.

The test should check that minimumSize equals the designed size and that maximumSize is QWIDGETSIZE_MAX wide and 174 high. It should widen the window by 200 and ask for 100 more height, then check that the height stays the same. Both edits should be 200 wider, the other controls shifted by 200, and L_absender's right edge at 977. After adding an entry with the window still wide, the homepage text should appear with the right edge still at 977. Finally it should try to shrink below the design and check that the size returns to the designed size, the geometries match the originals, and L_absender's right edge is back at 777. For L_absender only the right edge is compared, because its width changes with its text.